When disk space runs low, a network camera whose start is refused stays stopped silently, and nothing says why. A USB camera at least runs until the next check stops it. Also, when no recording camera's pictures are stored at all, the status bar still blinks "RECORDING". Users should see that recording fails and why a camera stays stopped.

Today CameraStartQuery takes only the start flag. The thumbnail callback even drops the camera it receives. So when FreeSpaceCheck refuses a start, I cannot tell which camera was refused. A refused network camera just stays stopped, and the low-disk stop state never records it. That means it does not restart with the others once space returns, and no pane explains it. I pass the camera through, and when the start is refused and the camera is a TSV_IPCameraBase I register it with m_lowDiskStop.Stopped and call LowDiskStopShow. USB cameras keep running and are left to the next check. The pane may not exist yet when the start is refused, so ControllerIPCameraAdded also has to call LowDiskStopShow. ControllerCameraAdded needs the camera argument as well.

Separately, WindowIndicatorsShow only blinks "RECORDING". It would be misleading when TSV_SaveFailures reports that nothing is stored. I keep a m_recordingFails member and fill it from state.storedNone in SaveFailuresShow. While it is set, the panel shows "Recording fails" instead of the blink. SaveFailuresShow refreshes the indicators only when WindowSeen() is true. Tests should pin down three things. First, a refused IP camera is recorded as low-disk-stopped and restarts later. Second, a refused USB camera is not recorded that way. Third, the panel text follows storedNone.